The main window's tests reach straight into its members: menu actions such as miFind, miBackup, miImport and actDBInsert, the surname box Edit1, the timers timFastFind and timRefresh1, and the OpenUrl and IsMainWindowActive hooks. This keeps the window's internals public only so tests can poke them, and any internal rename or rework breaks many test files. The tests should reach controls the way a user-facing harness would, by their object names. Replacements for outside effects, such as opening a URL or asking whether the window is active, should be set on the practice's system layer, not on the window itself.

Today the frame command, patient list, calendar search, import and find-dialog tests dereference TfmMain members directly. Examples are window->miFind->trigger(), window->Edit1->setText(...) and window->timFastFind->isActive(). They also assign lambdas to window->OpenUrl and window->IsMainWindowActive. So those members have to stay public, and the tests are coupled to the class layout rather than to what the window presents. One test already shows another way: it fetches miReload with findChild<QAction*> by object name. I want every test to use that, through one small typed lookup helper that takes the window and a name. I want the helper to fail clearly when the child is missing, not hand back a null pointer. That is better than a friend declaration or a row of accessor methods, which would still tie the tests to the class. It also lets the window's members become private later.

The hooks need different handling. Opening help and checking whether the main window is active are effects outside the window. I am moving their replacements onto m_practice->system(). The activity check there receives the widget as a const QWidget&, so the tests' lambdas change shape to accept and ignore it. The window code then has to call through the system object. I need to look at where OpenUrl and IsMainWindowActive are consulted now.

Every name I look up needs a matching objectName on the real child: miBackup, miFind, miImport, actDBInsert, Edit1, timFastFind and timRefresh1. I still need to check that each one is set. Behaviour must not change. The existing assertions should still hold unchanged: the backup message, search dispatch per page, the fast-find timer ticks, clearing the surname box on focus-out, the refresh timer, read-only state after a search, and the help URL.